Running the project's code formatter over the GL totals browser source rewrites several spots. These include the export column table, the export row initializer, the Data menu command setup, and the call that opens the GL Totals window. Some places use hand alignment and some have line breaks the formatter would never produce, so every formatting pass leaves unrelated churn in the file. I want this file to match the formatter's output exactly, in step with the rest of the ledger and sales code and the tests, with no change at all in behaviour.

I start with what the code does today. `glTotalsExportColumns` builds a fixed list of eleven export columns: account, three sub codes, four names, account type, year and opening balance. It then appends `Period1` through `Period12` as money columns. The list is laid out three per line, but the padding between entries is uneven, so the columns do not line up. `glTotalsExportRow` packs its eleven leading values three or four per line, with ad hoc padding, then appends one value per period amount. In the constructor, the `mnuDataBalance` line runs past the width the formatter wants, while `mnuDataNetChange` wraps its lambda onto a continuation line. `showGLTotalsFor` breaks its `showBalancesFor` arguments at points the formatter would not pick.

The cause is a mismatch between this hand layout and what the formatter now produces. The other files in this pass point to a wider line limit and to short function bodies being allowed on one line. The single-line `GLHistoryChoice::filters()` and the joined `else if` in `sourceTargetOf` are examples, so these settings probably changed recently. Whatever the cause, re-running the formatter here gives a different layout, and that noise lands in every later change to the file.

I could protect the hand-aligned tables with formatter-off markers so they keep a look someone chose. I'd rather not. The alignment in them is already inconsistent, and markers would spread exceptions through the codebase. The neighbouring history and sales export tables are being handed over to the formatter as well. So I accept its output as it is. The column table becomes an even three-wide grid. The row initializer goes to one element per line. The two menu assignments break after the `=` so each call fits on one line. The `showBalancesFor` arguments move onto an indented continuation after the opening parenthesis.

The only real risk in a pure reformat is moving a token by accident. The export columns and the export row are paired by position. The eleven leading row values must stay in the same order as the eleven leading columns, and the twelve period columns must still line up with the values appended from `r.amounts`. I'll check that `r.year ? QVariant(*r.year) : QVariant()` and `money(r.opening)` are still the last two fixed values. I'll also check that the `[this]` lambdas still call `setDataMode` with `Auto`, `Balance` and `NetChange` respectively, since those are easy to mix up when lines move around.

Nothing else needs to change for this file. The companion files are being reformatted in the same pass: the GL history view and export code, the sales history filter and export code, and the GL totals tests. The test edits are layout only. The expected strings in `PeriodColumnsFollowTheDataMode` are rewrapped, not rewritten. I still want to look over the rest of the project for other files the new settings would touch, so this doesn't turn into a string of small reformatting changes.

For verification, I need the existing tests to pass unchanged in meaning, and the formatter to be a no-op on this file afterwards. The GL totals tests that compare rendered rows across the data modes should pin down that nothing moved. If there is a test tying `glTotalsExportColumns` to `glTotalsExportRow` by count and order, it should still pass with eleven fixed entries plus twelve periods. If none exists, it would be cheap to add one.